The tag screen that decides whether a tag needs a closer look sends too many ordinary tags down the slow path. Any tag whose first byte is plain and whose second byte is white space, such as "a href", "p class" or "b id", is currently flagged, even when no rule or declaring tag could ever match it. These are among the most common tags in real markup. They should be dismissed by the single screen lookup, with matching results exactly as before.

MakeTagScreen builds a plane over the first two bytes of a tag's start. Marked pairs need a closer look; unmarked pairs are dismissed at once. For every byte c that does not join the start plainly, it marks (c, other) for all others. It also marks (other, c) unless c is one of kTagEnds and other is plain. So when c is white space, '&' or ';', every plain first byte followed by c is marked. The reason is that the start continues past white space ("b r" reads as "br"), so a rule could still match. That is only possible if some rule, or some declaring tag, starts with that first byte. For "a href", when nothing begins with 'a', the mark is wasted.

I plan to build a 256-entry table of first bytes taken from every Rule's prefix and every entry in bytes::kDeclaringTags. For a non-ending c, I mark (other, c) only when other is not plain or when the table holds FoldCase(other). For ending bytes nothing changes: a plain byte then '<' or '>' stays unmarked, because one-byte rules are marked separately. I fold because tags may be upper case, so "B R" has to trigger just as "b r" does. This assumes the prefixes and declaring tags are stored in the folded form, which I still need to check. Block tags are also affected: a block name ends at white space, so only a one-letter name can sit before it, and that case is marked further down. I record this in the comment. I also rewrite the header comment so it lists "a href" among the tags dismissed with one lookup.

Tests should check that "<a href=...>" is dismissed when no rule starts with 'a'. They should also check that a split rule prefix such as "b r" is still marked, and the same in upper case. A declaring tag written with white space after its first letter must still be marked, and so must a one-letter block name followed by white space. Overall matching output must stay identical.